The steady-read logic cannot be tested against file systems that store file times only to the whole second, such as FAT, exFAT and many network shares. On these, a writer working within one second changes neither size nor times. Tests need a way to make the POSIX kernel layer report whole-second times, so we can check that a mid-read writer still never yields a mixed read.

In the POSIX kernel layer, ToLargeInteger turns a timespec into a LARGE_INTEGER through FileTimeSteps. It keeps the nanoseconds, so a write that lands during a read almost always changes the reported times. That lets the reader notice the change even when it never compares bytes. A test run on a Linux file system therefore almost never exercises the harder path, where the times look unchanged and only the bytes of two reads differ.

I am adding a process-wide std::atomic<bool> next to the time helpers. ToLargeInteger copies the timespec and zeroes tv_nsec when the flag is set. The switch is velmark::testing::KeepFileTimesToWholeSeconds, declared in platform/testing.h beside SplitEachRead. The flag is atomic, though the test sets it before its writer thread starts and clears it only after joining that thread. Per the declaration's comment, the values GetFileInformationByHandleEx reports should drop to whole seconds, which probably happens through this helper; I still need to check that every path goes through it. I leave GetSystemTimeAsFileTime untruncated. The test is a steady read split into pieces while a writer rewrites the file within one second. Each read must return the old bytes or the new bytes, or report kKeptChanging. Rounds where the writer stalled past the reader's pause are skipped, and a guard turns the flag back off.